When the search window is built from its archive, the folder field holds a path from another system that doesn't exist here. A first search then points nowhere useful. If that folder doesn't exist, a fresh window should start searching in the user's home folder. Saved searches and drops should still set the folder as they do now.

Right now the TarnWin constructor restores the window from the archive, adds the menu bar and calls LoadDefaultState. Whatever path the archive holds in the kSearchDir field stays there unless a saved search replaces it. That path was written on another machine, so on a fresh start the field names a folder that doesn't exist. I'll add a small step after AddMenuBar and before LoadDefaultState. If the field's text opens as a BDirectory, it stays as it is. Otherwise it becomes the home folder. Doing it before LoadDefaultState lets a saved search still override it. Checking existence, instead of always replacing the text, means a folder that is really present is kept.

The platform layer needs a home entry, so directory_which gets B_USER_DIRECTORY, and find_directory maps it to home_folder(). If find_directory fails, the field is left untouched rather than cleared. The constructor test should check that the folder field equals $HOME after construction.